The ship controller does more than fly the ship. It takes a camera and writes the camera's target on a respawn. It also holds a pointer to the scene node it is drawn as. And it routes the game's own commands to a game interface: restart, pause, and the two debug views. Because of this, testing or reusing it means building a camera and a scene node, and pause knowledge sits behind the controller.

The controller should only turn keys, buttons, triggers and the stick into ship motion. Whether the race is paused should be told to it from outside. The rule that a pause lets controls be released but not taken must still hold.

Right now the controller's constructor takes a Camera pointer. respawn points camera->target at node->render.position whenever a node is set. onKey and onGamepadButtons send P/Start to togglePause, R/Back to restartRace (unless paused), and F1/F2 to the debug toggles, all through a GameCommands pointer. paused() asks that same interface, and command() refuses any "on" while it returns true. So the test fixture has to build a Camera and a SceneNode with NodeModels, and the command test a stub Game that implements GameCommands. That is a lot of render and game plumbing for something meant to test flight.

I'm removing the camera, the node and the commands from the controller entirely. The controller keeps an m_paused flag that someone outside sets with setPaused. command() checks that flag instead of calling back into the game. The game-level keys and the Start/Back buttons stop being handled here, so onKey just stops once the direction keys are handled. onGamepadButtons now starts with the A button. The header comment has to say that restart, pause and the debug views belong to the input router now. Whatever owns the controller probably has to take over the camera retargeting on respawn and the routing of those keys; that still needs a look.

I could have kept a narrowed interface that only has racePaused(). But a plain setter is simpler: the controller has nothing left to call, and a test can flip it directly. While I'm here, I'm adding controls() and setControls() so a recorded flight can read and set held and strengths. The fixed step uses kFixedStep instead of a local 1/60.

In the test file, the fixture drops the Camera and the SceneNode, constructs Ship with no arguments, and includes the transform header instead of the render math one. The old test about routing game commands goes away, since that routing no longer lives here. Its replacement pins down the pause rule itself, in four steps:
- Hold W, then pause.
- Press Space, which must be ignored.
- Release W, which must still be honoured, so held ends at zero.
- Unpause and press Space again, which must now count as accelerate being held.